When a file read fails, EncryptMessage should still show the "not done" error to the user. Read failures are about to be reported by ReadSourceText throwing a FileError instead of filling in a fault on the result. Without this, the error escapes the command.

Today EncryptMessage calls ReadSourceText and then checks the returned SourceText in order: Refused returns early, then a set fault goes to notDone, then anything other than Done goes to notCorrect. ReadSourceText is moving to throwing FileError for I/O failures, which probably means the fault member goes away. MakeVerificationCopy is being converted the same way. I wrap the call in a try and send a caught FileError straight to notDone. That keeps the user-facing result the same while the error now arrives by exception. Because source has to be declared before the try, it can no longer be const, and SourceText has to be default-constructible and assignable.

The order of checks changes a little. A thrown error now stops everything before the Refused check runs. Before, Refused was checked ahead of the fault. That only matters if ReadSourceText used to report both at once, which I still need to confirm.

Every other caller of ReadSourceText that reads source.fault needs the same conversion. A test should make the file read throw and assert that EncryptMessage shows the notDone message. It should also check that Refused and not-Done outcomes still go to their own paths.